The desktop app's entry point does nothing. It returns at once, so launching Vantorel shows no window and never starts the local server. The entry point should build the application, open the main window on the start page with the intended title and sizes, and keep in-window navigation within the allowed targets. It should start the local server in the background so the window appears without waiting, and report the launch result to the page. The server must stop when the app exits. Fatal startup failures should print a clear message and end the process with a distinct status.

Right now the entry point is just a main that returns 0. None of the facilities the project has built get wired together: the app builder, the window builder, the server supervisor, the navigation filter and the embedded assets. So I have to assemble the whole startup path in this file. The order is to register the shared Server state and the setup callback, build the context from the embedded assets, build the app, and run it with an event handler.

Setup is where the main window is created, under kMainWindowLabel, on index.html, titled "Vantorel", at 1440 by 900 with a 900 by 600 minimum. Navigation goes through allowed_navigation_text. Starting the server could block, so I do not want it inside setup. I considered launching it synchronously and passing the result into the window at build time. I rejected that, because it delays the first paint, and the window would still need the result pushed in later anyway. Instead a detached thread calls start_server and then looks the window up by label. It does not capture a handle. If the user closed the window in the meantime, get_window fails and the result is dropped quietly. If the window is still there, the thread evals launch_result_statement, and any eval failure is ignored because nothing useful can be done with it.

Fatal errors need a consistent path. The two I handle are a std::system_error when spawning the thread and a failed builder.build. Each prints to stderr, flushes, and calls std::_Exit with status 101. I use _Exit rather than exit or returning, because the detached thread may still be running. Running static destructors or the exit event under it would be unpredictable. That means stop must not trigger the RunEvent::kExit path. A window build failure is different. It returns its error from setup as an Unexpected, and the framework then decides what to do with it, which still needs a look. The shutdown side is on_run_event, which calls stop_server only on kExit.

Some facilities are planned but not yet available here: single-instance handling, the updater, dialogs and the update check. I leave comments that mark their registration order and where schedule_update_check goes. I also write on_second_instance now, which unminimizes, shows and focuses the main window and ignores the args and cwd. It is marked maybe_unused until the plugin exists. I need to confirm that headers such as context_thread.h and identity.h actually provide kMainWindowLabel, ShellHandle and build_context_or_exit as I expect.

Tests should pin down three things. Setup should return success and spawn the launcher without blocking. When the window is missing, the launcher should exit without evaluating anything. And kExit should call stop_server exactly once, while other events leave the server alone. A process-level test can check that a build failure writes the "error while building Vantorel:" prefix to stderr and exits with status 101.